The continuation lines of the parameter lists in `TMemoryStream::TBuffer::seekoff` and `seekpos` sit one column too far right, so they don't line up with the first parameter after the opening parenthesis. Fix the indentation so the file matches the project's formatter style and stops producing formatting noise.

Both out-of-class definitions, `seekoff` and `seekpos`, break their parameter lists across lines. The continuation lines are padded one space more than the column of the first parameter inside the parenthesis after `TMemoryStream::TBuffer::seekoff(` or `seekpos(`. The parameters are `std::ios_base::seekdir dir`, `std::ios_base::openmode which`, and `std::ios_base::openmode which` in `seekpos`. They are probably off because the qualified names were reindented or renamed at some point without re-aligning the wrapped lines. A formatter that aligns after the open bracket would flag this.

The fix removes exactly one leading space from each of those three lines so they align with `off_type offset` and `pos_type position`. I'm not changing the bodies. The `which & std::ios_base::in` check, the base computation and the delegation to `seekoff` stay as they are. Nothing changes behaviour, so no test is needed beyond a formatter check passing on this file.